Error messages from taking a still picture (disk full, picture not saved, no picture available) pop up with no owner window. They can appear away from the main window or behind it, and carry no warning look. They should centre on the main window when it is visible, show a warning icon, and behave like the app's other prompts.

Right now CaptureStill calls prompts::MessageBox with only the text for the DiskFull and WriteFailed results, and ShowNoPictureMessage does the same for NoPicture. That leaves the button set, icon and owner at whatever the defaults are. Going by the reported symptom, those defaults probably mean no parent, so the box does not centre on the dialog. I pass prompts::Buttons::Ok, prompts::Icon::Warning, an empty QString() title and the owner explicitly.

For the owner I use a small header helper, PromptOwner(), instead of passing `this` directly. It returns `this` only while isVisible() is true and nullptr otherwise, so a prompt raised while the window is hidden centres on the screen and is not tied to an invisible parent. The same call goes into the comment, delete, recording and recording-ended paths. In the recording-ended path the deferred lambda has to capture `this` so it can call PromptOwner(). A test should check both cases: while the dialog is visible, a still-capture failure's box has the dialog as parent and a warning icon; while the dialog is hidden, the parent is null.